The reason-paper editor's unit-price tab repeats the same boilerplate in several places. It builds its toolbar buttons by hand. It fills in a message request field by field just to show one warning. The Excel export and import handlers each contain a near-identical copy of the test-answer and file-dialog code. Other forms have the same kind of copies in private local helpers. I want this tab to use the shared button and message helpers, and the workbook-file prompt to live in one place. The goal is that behaviour stays the same while the duplication, and the chance of the copies drifting apart, goes away.

Right now BuildDangaTab's button lambda creates a QToolButton with the tab as parent, sets its object name and text, turns off focus, and adds it to the row. agrd_DangaKeyDown shows the "잘라내기 사용금지!" warning for Cut or Shift+Delete. It does this by building a tv::shell::MessageRequest, setting kind, text and parent, and calling ShowMessage. sbtn_ExportToTextClick and sbtn_ImportFromTextClick each do the same steps to get a path. If testFileAnswers is not empty they take the first entry and clear the rest. Otherwise they run a QFileDialog with an accept mode, a name filter and a default "xlsx" suffix, and return early on cancel or when nothing is selected. The only differences are the accept mode and the filter. Export uses "*.xlsx" and import uses "*.xlsx *.xls".

The cause is plain repetition across forms. The incidental-bid and alter-bid forms each keep their own Button, Grid, Box or Ask helpers in anonymous namespaces. The proof tab of this same editor builds buttons and a Yes/No question by hand too. I'm pulling those patterns into shared headers, dialogs/ToolButtons.h for TextToolButton and dialogs/FormWidgets.h for ShowMessageBox and NamedGridView, and converting the callers. For this file that means including both headers. The lambda will call TextToolButton(name, text, tab) and keep setFocusPolicy(Qt::NoFocus) afterwards. The warning becomes a single ShowMessageBox(this, MsgKind::Warning, text) call. I need to make sure the helper's default buttons match what the bare request used before. The old code never set buttons, so the request default applied. The incidental-bid helper defaulted to Ok, and ShowMessageBox probably does as well, but I'll check. One more check: the old incidental Button also set ToolButtonTextOnly, and the tab's buttons didn't. If TextToolButton sets that style, these buttons change slightly. A text-only QToolButton probably looks the same either way, but it's worth confirming.

For the file prompt I'm adding a member, AskExcelFile(bool save, const QString& filter). I'm not using a free function because it has to read and consume testFileAnswers and parent the dialog on this. The alter/incidental form has a RunFileDialog helper, but it takes a proposed name and lives in that file's anonymous namespace. Sharing it would mean changing its signature for callers I don't want to touch now. A bool for save versus open, plus the filter string, covers both call sites exactly. The declaration also has to go into the class header next to AskFiles.

On edge cases, cancel and empty selection now return an empty QString instead of returning from the handler directly. Both callers already do `if (path.isEmpty()) return;`, so that check now carries the cancel path. A test answer that is itself an empty string also ends in an early return, as before. The test-answer queue is still drained with takeFirst followed by clear, so a test that queues several paths still only uses the first. On export, SaveDangaGrid still runs before the prompt when reasonNo_ > 0. On import, the prompt still comes before the unsaved-paper check inside Guarded. The order is unchanged.

Beyond the header declaration, the other forms get the same treatment. Their local Button, Grid, Box and Ask helpers and the now-unused MessageRequest using-declarations go away in favour of the shared ones. The proof tab's delete confirmation switches to ShowMessageBox with YesNo.

Tests should check that export and import each consume exactly one queued answer and then clear the queue. They should check that an empty answer leads to an early return with no write or import. The dialog's accept mode and the two filters can only be checked by hand, since the tests use testFileAnswers. A key test should confirm that Cut and Shift+Delete are still consumed and show a warning, and that button object names are unchanged so lookups by name still find them.